The crashreport command-line tool no longer builds against the crash library. Loading the pending report now returns the report's bytes as an optional string instead of a shared mapped-data object. The tool should go back to printing a crash log, from a named file or from the pending report, just as before. A named file must still be refused when it is not a regular file or is larger than the largest report allowed.

Today the tool holds the report in a `std::shared_ptr<platform::MappedData>`. For a named operand it first checks the file with `platform::checkRegularFile` against `crash::CrashReport::kLargestFile`, then maps it, and later decodes `data->span()`. `loadPendingCrashReportData` now returns `std::optional<std::string>`, so the `data` variable no longer fits that call. I'll change `data` to `std::optional<std::string>` for both paths. For the file operand I'll use `platform::readRegularFile` with the same size bound, which checks and reads in one step instead of checking and then mapping. Its failure goes to `program.fail(error)` right away. That probably means the later "no report: " message only fires for the pending-report path. The MappedData include then goes away.

Decoding needs a byte span. I'll build `std::span<const std::uint8_t>` over the string by reinterpreting `data()` and using its size. An empty string still yields an empty span, which `initWithData` should reject through `failure`. A test should pin down three cases: a named regular file decodes and prints, an oversized or irregular file fails with the reader's message, and a missing pending report reports "no report".